Loading a file of 4 GiB or more into a Blob (as with Token or OemIfpBlock) is not refused today. The file would be cut short on 32-bit builds, and its length would go over the wire truncated. Such files should be refused up front with a clear "not supported" error, consistent with the refusal images already get.

Today the Blob constructor seeks to the end and takes the stream length with tellg. It then casts that streamoff straight to size_t for the remaining count. On a 32-bit build size_t is 32 bits wide, so a file past UINT32_MAX wraps: a file of 2^32 + 100 bytes would be read as 100 bytes. Even on 64-bit builds, the wire's lengths are 32 bits, so the unit would be sent with a length modulo 2^32. The fix is to compare the streamoff against UINT32_MAX before the cast and before any read, and throw. The same bound already guards images in DownloadModuleXolCmd, and it also belongs in BufferReaderXolCmd's length.

Rather than copy that message text a third time, I factor it into a shared helper in status_codes.h. The helper builds "<what> of 4 GiB or more is not supported" with VEMO_ERROR_GENERAL. Here it is called with "File", and the existing image check switches to it too. A test should make a sparse file of 2^32 + 100 bytes with resize_file. It should check that both Token and OemIfpBlock throw VemoException with code 0x30000 and exactly "File of 4 GiB or more is not supported", without reading the file.